Today a cube face can only be made from a finished equirectangular image, and each face comes back as its own new image. Two things are wanted. First, a face should be drawable in bands of rows from several threads, while the panorama is still being decoded, with a way to tell how far down the source those rows reach. Second, all six faces should be drawable straight into memory the caller already holds, such as a strip's cells, using every processor the process may use. This should save copies and waiting when an engine prepares faces.

The header offers equirectToFace and equirectToCube. Both take a whole QImage and return fresh faces, so every face gets its own allocation and can only start once the panorama is complete. A decoder that yields rows could feed face work early. To do that it needs two things: a way to draw just rows [first, end) of a face, and a way to know the last source row those rows read. That row depends on face, size, source height and interpolator, since bicubic reaches further than bilinear. So I am declaring a free function faceLastSourceRow with those arguments, and a FaceRows class whose const draw writes into caller bits with a given stride. Being const, draw can be called from several threads at once. The per-face mapping setup goes behind a Private pointer, which keeps ViewMapping and the sampler types out of the header; that is why the header now pulls in <memory>. Copying is deleted because the object holds a reference to the equirect, which has to outlive it.

drawCube fills six caller pointers with one shared stride, which fits cells laid side by side in a strip. It runs on usableProcessors(), which counts the processors in the affinity mask, not the hardware total, and always returns at least one. processorHasAvx2 is exposed so that callers and tests can tell whether the two-pixel separable bicubic path runs. The input must be 32 bits a pixel, one byte a channel, and the faces keep its layout.

Tests should compare every face and interpolator against a per-pixel reference across the seam and the poles. They should check that drawCube into strip cells matches equirectToCube, and that faces built while the panorama is decoding match the library's output. It is probably also worth checking that faceLastSourceRow never underestimates the rows that are actually read.